The UTF-8/UTF-16 conversion benchmarks measure long texts in only two flavours: pure ASCII or a single "mixed" text. That says little about how the converters behave on other kinds of text, so slow paths can go unnoticed. I want the long-text benchmarks, both ours and the ICU ones, and the ratio report against ICU, to cover the full set of shared benchmark texts. Each run should be labelled with that text's name. Non-ASCII texts need a realistic target against ICU. The short-string benchmarks stay ASCII versus mixed. Labels should be spelled consistently.

Right now the long-text benchmarks pass `state.range(0) != 0` to `MakeBenchText`, so argument 0 is really a bool: ASCII or mixed. `LabelText` and the ICU helpers derive the label from that same bool. They write "ascii" or "mixed", while the ratio pairs in `Pairs()` spell it "ASCII". Registration is hard-wired to `{0, 1}` for our converters and `->Arg(0)->Arg(1)` for ICU. The pair loop walks `mixed` over `{0, 1}` with a target of 1.5 for mixed and 10.0 for ASCII, except road 0, which gets 0. Nothing leaves room for a third text.

The shared bench-text code now offers an `EBenchText` enumeration with a `Count`, a `kBenchTextNames` table and a `MakeBenchText` that takes the enum. The Windows comparison program already loops over all of them. So here argument 0 should become the enum value. I'll build the range once as `kTexts` with `benchmark::CreateDenseRange(0, Count - 1, 1)`. Our benchmarks, the ICU ones and the pair loop will all draw on it. Adding a text later then needs no edit in this file, and the benchmark names such as `BM_Utf8ToUtf16/<text>/<road>` stay in step with the pair names built from `std::to_string(text)`. I could keep the bool and add a separate argument for the text kind. That would double the combinations for nothing and break the simple index-to-name mapping, so I'd rather not.

Labels can no longer come from `state.range(0)` inside the shared helpers. The short benchmarks use argument 0 as a plain ASCII/mixed flag with `MakeShortText`, and that does not change. So the helpers take the name as a parameter. `TextName` indexes `kBenchTextNames` for the long runs, and `ShortTextName` returns "mixed" or "ASCII" for short ones. That also fixes the lowercase "ascii" mismatch. `LabelText` keeps appending the road in use and restoring `EUtfRoad::Avx512` afterwards. The ICU helpers get the same extra parameter and just set the name as the label.

For the ratio pairs, the target becomes 10.0 for `EBenchText::Ascii` and 1.0 for every other text. Road 0 stays at 0. The old 1.5 was tuned for the one mixed text. With texts whose makeup I haven't measured against ICU on every road, demanding 1.5 of each would probably flag failures that are not regressions. 1.0, not slower than ICU, is the honest floor across the set. The ASCII target is unchanged. The pair name now carries the text's table name in place of "mixed"/"ASCII", so the ASCII entry reads as before.

`main` should call `CheckBenchTexts()` before running, as the Windows comparison now does. My guess is that it checks the generated texts are valid and that the names table matches `Count`. Without that, an out-of-range `kBenchTextNames[text]` index or a malformed text would quietly produce nonsense. One edge: `kTexts` is a namespace-scope vector built by dynamic initialisation, and the `BENCHMARK` registrations that use it sit later in the same file. Initialisation follows declaration order within a translation unit, so it is ready in time. It must stay above the first use.

To verify, I'd list the benchmarks and confirm one entry per text and road for ours and per text for ICU. Each label should match the table name. Every pair `Pairs()` builds must resolve to a benchmark that actually ran, because a mismatch in indices would leave a ratio with no data. The short benchmarks should register and label exactly as before, apart from the capitalised "ASCII".